An unattended FTP delivery run can hang or grow without limit when the server misbehaves. This happens when it sends a multi-line reply that never ends, trickles bytes, sends an endless listing, or keeps a transfer crawling. All that bounds it today is the per-read timeout and the line length. We want each of these cases to end with a distinct, readable error that says which limit was passed and the limit's value. The run's overall time ceiling must also be able to stop the stage at once.

Right now the connection's FillInputBuffer waits on the I/O handler for one read timeout at a time. Every chunk that arrives resets that window. A peer that trickles a byte just inside each timeout, or streams a reply that never completes, therefore keeps the run alive. Any silent peer lasts the full read timeout, which under the program's default is two minutes per read. In this exceptions header the only relevant errors are EIdReadTimeout and EIdReadLnMaxLineLengthExceeded. The other bounds can't be reported as themselves.

I'm adding a small family of errors under a common base, EIdBoundExceeded. Callers that want to treat "the peer went past a limit" as one category can catch that base. The log can still name the specific bound: a reply that is too large, a reply that didn't complete in time, a listing too large in bytes or in lines, a transfer below a minimum speed for some seconds, and the connection's absolute deadline. The messages are in Portuguese like the rest of the user-facing log. The limit goes into the text with std::to_string. The listing error takes a std::int64_t limit and a unit string, because the byte limit may exceed int. That means this header needs <cstdint>.

The connection will check these bounds while it waits. It will also tell a reply that never sent a byte apart from one that stopped partway, and raise the plain read timeout for the first case. The FTP stage test should pin the exact log row for each hostile server scenario, and show that the ceiling ends the stage even when the read timeout is long.